The topic-list windows in the rules section cannot be printed. They show one topic's document at a time: the opening topic when the form loads, then whichever topic the user clicks. Other section windows are gaining a print command, and users expect this one to print too. Printing here should produce a printout of the topic currently on show, headed by that topic's caption and followed by its document.

Right now Form_Load looks up the opening topic through handbook::openingTopic, hands its document path to inf, and then drops the reference. sad_Click indexes into handbook::topics(section()) and loads that entry's document. The window keeps no record of which topic is on show, so nothing can answer "what should be printed". I'll add a member m_topic, declared in the header as a pointer to a const handbook::Topic, and update it wherever a topic is loaded. Holding a pointer into the static topic tables should be fine because those spans probably live for the whole program, though that still needs a quick check. In sad_Click I only reassign m_topic inside the existing bounds check, so an out-of-range Index leaves it pointing at the previous topic.

Next I'll override printout() so it passes the caption and the document to handbook::printout::document. The methods and symbols windows use the same helper, which keeps all the printouts consistent. One edge case is printout() being called before Form_Load, while m_topic is still null. The shell probably only allows printing once the form is shown, but I should confirm that. A test should check that printing after sad_Click produces a printout of the clicked topic, and that printing before any click produces one of the opening topic.